When a register read from the IT6602 fails on the I2C bus, it silently comes back as 0. The video timing reported for a signal can then be wrong; for example, a width of 1920 can be taken for 1792. That wrong timing is accepted as usable and published to the shared HDMI info. A measurement made while the bus faulted should not count as a good reading. It should be taken again on a later pass.

Today get_vid_info reads the timing registers from 0x99 to 0xA8 in bank 0, builds vid_timing[dev], and returns 1 whenever the values look usable. A failed read yields 0, so a dropped high byte just shrinks a total or an active width, and the result can still pass the usability checks. Separately, IT6602SwitchVideoState calls measure_pfreq after show_vid_info and fills the record from that fresh value, so the clock measurement is taken apart from the timing it belongs to. Now that every failed transfer bumps io_errors, I can snapshot the counter at the start of get_vid_info and treat the reading as unusable if it moved. The caller then simply retries on its next pass, as it would for any unusable timing. Comparing field values against a plausibility table would not catch an error that still yields a plausible mode.

I also move measure_pfreq into get_vid_info, after vid_timing is stored, and keep the result in pfreq[dev]. That way the pixel rate is taken with the same timing and falls under the same error check. The record then uses pfreq[dev], still filled inside the _source_hdminfo_mutex, with no register access done under the lock. A test should inject a single read failure during get_vid_info and check that the function returns 0 even when the remaining values look usable, and that a clean pass returns 1 with pfreq[dev] set.